Loading a large INI-style file into this store is slower than it should be. Every key line the parser reads is checked against the section's existing keys as it arrives, so sections with many keys pay for repeated lookups and index upkeep during the parse. The same happens for writers that append keys in order. Loading and in-order writing should do that work once per section. Lookups, repeated-key handling and line numbers must behave exactly as before, including in const query paths such as HasKey and KeyLine.

Today ParseText hands each key line to AddEntry, and AddEntry looks for an earlier entry of the same key before the line is stored. That search goes through FindEntry and the section's HashSlots index, so the index has to be kept current after every append, for every key of every section. Repeated keys have to be marked as not the first of their name, or, in write mode, merged into the first entry. That is the only reason each line needs the index right away. A section can be searched while it is still being filled, but only through lookups that seal it first, so the check can wait until the section is closed or first searched.

I'll give Section a Sealed count: entries before it are checked and indexed, entries after it are not yet. The parser will just push entries, seal the previous section when a new header starts, and seal every section at the end. If a section was already searched and then gets more entries, the tail can be checked one by one against its index. Otherwise the whole section is checked in one pass. In write mode, a repeated key gives its value to the first entry and is dropped, and streaming_ has to go false because the text no longer matches the entries in order.

KeyLine and HasKey are const but must seal before FindEntry. So sections_ and streaming_ become mutable, and Seal, SealLast, IndexSection and AddEntry become const. I still need to check the other readers that use FindEntry. Tests should cover a key repeated in one section keeping the first line's number, a write-mode repeat keeping the last value, and appends made after a search.